The Windows sealing of the session token still returns an error and fills an out-parameter. The rest of the secret code is moving to returning the value or a failure in one result. It should match, so callers handle every platform the same way. The error helper's header also moves to codec.

Today the Windows `seal` takes the plain text and a `std::string& blob`. It returns an `Error`: `sysError("CryptProtectData", "(machine scope)")` when `CryptProtectData` fails, or `std::nullopt` after copying `out.pbData` into the caller's string and freeing it with `LocalFree`. The shared header is changing `seal` to `Result<std::string> seal(std::string_view)`. The libsodium version and `protect` are being rewritten to that shape too. This file has to follow, or it stops matching the declaration. The `sysError` helper now comes from `codec/sys_error.hpp` rather than the cloud one, so the include changes as well.

I keep the call itself, the entropy and the flags as they are. On failure I wrap the same `sysError` text in `fail(...)`. On success I build a local string from the output buffer, free it, and return the string. The failure path returns before any buffer exists to free. `open` keeps its `std::optional` return. A test should check that a seal followed by an open gives back the plain text, and that the protected prefix still appears in the output of `protect`.